Starting a team job (publish, sync, or resolving a CML conflict) repeats the same setup three times: refuse when a job is under way or no server is named, mark the link busy, reset cancellation, copy the connection string, and run the work on the link's thread. Publish and sync also each carry a near-identical body that opens a connection, runs the job with progress forwarding, and builds the report. The copies can drift apart; choosing a conflict, for instance, does not clear the cancel flag the way the other two do. I want one shared path for all three, with no change in what each job does or reports.

Today `publish()`, `sync()` and `choose()` each check `m_busy` and `m_conninfo.trimmed().isEmpty()`, set `m_busy`, copy `m_conninfo`, and `post` a lambda. `publish` and `sync` also reset `m_cancel`. Inside, both open a `TeamConnection`, set `out.problem` to `Problem::Server` if opening fails, and otherwise run `TeamPublish::publish` or `TeamSync::sync` on `m_file`. Each builds its own progress callback that queues `emit progress(done, total)` back to the link's object, takes `localMessage()`, and calls `reportOf(connection, local)`. Only the runner type, the method name and what happens on the object's thread afterwards differ. `choose()` differs in one way that looks accidental: it never clears `m_cancel`.

I will split this into two pieces. The first is a private `startJob` that owns the guard, the busy flag, the cancel reset, the conninfo copy and the queued progress callback. It hands the job the conninfo and that callback and posts it. The second is a templated `runJob<Runner>` in an anonymous namespace that does the connection, run and report part and returns the outcome with the `Report`. The two runners name their entry points differently, `publish` and `sync`. I could give them a common method name or pass a member pointer, but either would reach into other classes for a purely local tidy-up. An `if constexpr` on `std::is_same_v<Runner, TeamPublish>` keeps the choice here. `choose()` has its own result type, `TeamConflicts::Result`, and a different body, so it uses only `startJob`, ignores the progress argument, and keeps its connection code as it is.

One C++ detail matters. `publish` and `sync` unpack the pair with a structured binding, and C++17 does not allow structured bindings to be captured directly in a lambda. The queued completion lambdas therefore use init-captures (`out = out`, `report = report`) to copy them. The completion work itself, clearing `m_busy` and emitting `published`, or for sync also updating `m_conflicts` and emitting `conflictsChanged`, stays the same.

On ordering in `choose()`: I will look up the conflict first and call `startJob` only if it is found. If the link is busy or has no server, the result is still false. If the CML is unknown, the result is still false and the busy flag is untouched. Through `startJob`, `choose()` now also resets `m_cancel` to false before running. That seems right, because a cancel left over from an earlier job should not carry into a new one. It is still worth checking whether the conflict code reads `m_cancel` at all. The `Progress` alias and the `startJob` declaration go into the header. I also need `<type_traits>` and `<utility>`.

Lifetime and threading stay as before. Each job runs on the link's thread, and results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The posted lambda holds copies of the job function, the conninfo and the progress callback. Those still capture `this`, as the old lambdas did, so the link has to outlive its worker exactly as it already must.

A test should confirm several things. `publish`, `sync` and `choose` each return false and start nothing when a job is running or the conninfo is blank. `choose` returns false for an unknown CML. An unreachable server yields `Problem::Server` in the published and synced outcomes. Progress signals still arrive for publish and sync. `m_busy` clears after each job so a second one can start. A sync still refreshes the conflict list.